Patching a ROM onto a nearly full disk goes wrong. The failure either shows only "Unknown error" or can leave a partial copy behind. A full disk should give a clear "Can't patch ROM" message that states the system's reason (no space). It should leave no half-written file and should not touch the source ROM. Separately, the command-line splitter's table of known options and its lookup use vague naming that should read more plainly.

The main fix belongs to the file-writing code: unbuffered writes and a loop that keeps writing until a short write turns into a failed one with the system's reason. In this file my part is a tidy-up of `Split`. Today it takes an initializer list of `OptionSpec` entries, each with a name, an optional alias and a `valued` flag. For each argument it looks for a matching name or alias. With no match it sets "unknown option '…'". A valued option takes its value after `=` or from the next argument. An unvalued option given a value gets "option '…' takes no value". Each match is recorded under the entry's canonical name.

I'm renaming the type to `OptionDef`, the list parameter to `known`, and the matched pointer to `def`. "Spec" suggests more than a name, an alias and a flag, and `known` says what the list is for: the options a command accepts. This is purely mechanical. Matching, the error texts and the recorded option names all stay exactly as they are.

The rename also reaches `kPictureOptions`, which is declared with this type. Any other option tables or callers in the file that name the old type still need a look so they compile. No new test is needed for the rename. The existing help and wrong-usage command test should pass unchanged. The new full-disk test should confirm five things: a failed outcome, the "Can't patch ROM" title, a message starting with "The patched copy could not be written." and mentioning space, no leftover files, and an unchanged ROM.